The scan's tests check the history it copies from loggers only under tidy conditions. We need them to also cover a database that terminals and tools have disturbed. Cases: stored read positions and running numbers set out of range, with or without a server restart in the middle. Sensors_Info rows deleted. A terminal rewriting the registry tables and vacuuming while a scan runs. A terminal updating a system's row on PostgreSQL. In every case the stored records and events must still match the logger exactly. The record and event comparisons should be shareable across test files.

Right now this test file keeps its own row-reading and comparison helpers in an anonymous namespace. stored reads Records for one serial and sensor. compareRecords checks that every active sensor's rows equal what the logger holds, numbered 1, 2, 3 without gaps, and allows rolled-out pages only first and only when asked. compareEvents decodes each event slot and checks source, time, value, condition, sensor type, info text, the zero Ack and the running number. Other scan test files need the same checks, so I am moving these helpers into the shared ScanFixture source under a named namespace. Here a using-directive picks them up.

The main gap is bookkeeping the scan cannot trust: bytes written in the last page, last page number, and last record number, for both sensors and the event log. A terminal or a broken tool can write nonsense there. What I want pinned down is the outcome. Reading starts again from the oldest page, rows the database already has are not duplicated, numbering goes on after the highest stored number, and nothing is read outside the page buffer. The data rows use values on both sides of the range. Page bytes get -100, 600 and 100000. The last page gets -5 and 100000. The last number gets -5 and 2147483640, which sits just below the int limit so a careless increment would overflow. The event log gets its own rows.

Each case first copies a backlog and checks it. Then it applies the statement, adds fresh data with a sensor fault and two hours of logging, and reconnects, since connecting again builds the scan anew the way a server restart does. Some rows disconnect and reconnect once more in the middle, to show that recovery also survives an interruption. Afterwards compareRecords and compareEvents must still pass. A small check also asserts that every stored position is back in range: page bytes between 0 and 528, the rest non-negative. I use only two active sensors, through a helper that deactivates the rest, so the runs stay short.

The next test deletes Sensors_Info before the first scan. It also raises and clears a sensor fault and a system fault. It expects the sources-22/23 events that name no number to carry an empty Info1 rather than NULL, and sensor events to carry type 0 rather than NULL. Those are the values the scan probably should write in these cases; the test makes them explicit.

The vacuum test covers rowid identity. Systems_Info and Sensors_Info have no INTEGER PRIMARY KEY, so a VACUUM can renumber their rows. I insert and delete placeholder rows first to leave gaps. Then, on a second SQLite connection with a busy timeout, a 25 ms timer copies each table out, deletes it, reinserts it and vacuums, all while the scan waits on a TCP logger and a PTY logger. The test asserts that at least one rewrite committed and that the rowid list really changed. Both loggers' records and events must still compare, each must be online, and the unreachable system must stay offline. If the scan keyed anything on rowid, rows would swap owners here.

On PostgreSQL the same risk takes the form of the ctid, which moves on every UPDATE. That test skips unless a server is available or required. It renames the system before every cycle until nothing is pending, capped at 200 cycles, then expects an empty status label and full matches for events and records.